The memo's line store only hands out whole lines, so a log with very long lines, or a selection covering the whole log, has to be built in memory as one string before it can be drawn, measured or copied. It also cannot show the lines of a frame index without copying all their text, and its line count stops at an int. I want the store to present every line, frame-index lines first and added lines after them, readable a byte range at a time. Copying and measuring should then work on logs of any size without holding whole lines.

Today a line can only be had whole. `Line` finds the chunk through the line's record and calls `Plain`, which for a packed or spilled chunk reads it back, decompresses it into a cache slot and returns a view into that slot. `Joined` appends lines and separators into one `std::string`. `Add` keeps `longest_` and `longestIndex_`, and `OnAdded` receives a single index. So anything that wants part of a line, or a span of many lines, still ends up holding all of that text at once.

I will make `TStrings` implement the `LineSource` interface: `LineCount`, `LineLength`, `ReadLine`, `LongestLength`, `LengthBound` and `SpanBytes`. A frame index's pieces become the first lines. `AddFrames` keeps a shared pointer to the index and copies none of its text. It only accepts frames into an empty memo with no frames yet, so the rule stays "frames first, then own lines" and every line number splits on `frameLines_`. `LineCount` is 64-bit. `Count` caps it at INT_MAX for callers that still use int. `OnAdded` now reports a first line and a count, so one call can announce all the frame lines.

For added lines I need byte positions across all of their text. Each chunk records `start`, the value of `textBytes_` when it opened. `TextStart` combines that with the offset in the line's record, and past the last line it returns `textBytes_`. `ChunkOf` binary-searches the starts. `ReadText` walks the chunks from there and hands out spans. I could route every read through `Plain`, but a pass over the whole log would then throw out the chunks on screen. So a read that covers a whole packed or spilled chunk uses a cached copy if one is there. Otherwise it decompresses into a scratch buffer kept just for this. That means pulling the read-and-decompress step out of `Plain` into `Unpack`, which takes a target buffer and decompresses `c.used` bytes.

Edge cases. Chunks with `used == 0` are skipped. A start at or past the end, or a size of zero, returns true with nothing read. The end is clamped to `textBytes_`. A failed scratch allocation with no cached copy, or a failed unpack, returns false. `OwnLength` is the difference of consecutive `TextStart` values. For frame lines, `LengthBound` returns the group's longest and sets `through` to the group's end, capped at `frameLines_`. `SpanBytes` clamps its range and adds the frame part and the own-line part separately. `Line` still works for frame lines: it builds them into `wholeLine_`. `longestIndex_` goes away, since `LongestLength` is now the maximum over own lines and frames. `Clear` drops the frames, `wholeLine_` and the scratch buffer, and makes a fresh generation. `MemoryBytes` counts the scratch buffer and the frame index.

Outside this file, the header gains the base class, the new methods, the `Generation` weak pointer and the new `OnAdded` signature. Anything derived from the text, probably the view's widest-line measurement, checks the generation before reading. `Joined` disappears, so its callers need to move to ranged reading. The memo view's clipboard promise now builds UTF-8 bytes straight from the store. I still need to check every other `OnAdded`, `LongestLine` and `LongestIndex` user.

Tests should cover:
- `TextStart` and `ReadText` across chunk boundaries, with packed and spilled chunks.
- A whole-chunk read leaving the cache as it was.
- `AddFrames` being refused once lines or frames exist.
- Frame lines numbered before own lines in `LineLength`, `ReadLine` and `Line`.
- `SpanBytes` across the boundary between frames and own lines.
- `Count` being capped at INT_MAX.
- The weak pointer from `Generation` expiring after `Clear`.